The named colour table in Variables::ColourValue has columns that no longer line up. Entries like darkyellow and darkmagenta are longer than their neighbours, so the rows drift and the table is hard to scan and to compare against the formatter's output. The table should be laid out in clean, aligned columns while every colour name and its RGB value stays exactly the same.

The kColours array in ColourValue lists NamedColour entries three per row, padded with spaces so the columns line up. The padding was set for shorter names. The longest entries, {u"darkmagenta", 128, 0, 128} and {u"darkyellow", 128, 128, 0}, push their rows out, and so the second and third columns wander from row to row. This is purely a whitespace problem. The names, the order, the red, green and blue values, and the lookup loop that follows all stay as they are.

I will re-pad every row so each column starts where the widest entry in that column needs it. I keep three entries per row, with darkgray left alone on the last line. I could put one entry per line, but that would enlarge the table and change its shape for no real gain. Matching what the auto-formatter produces for aligned initializers probably keeps it from rewriting the table again later. No behaviour changes, so no new test is needed. Existing colour-lookup tests, if there are any, should still pass, and a rebuild is enough to confirm nothing else moved.